In the site parameter dialog, the mouse wheel is grabbed for the whole window. Every scroll anywhere in the dialog moves the scrolling box of fields, even when the pointer is over the site selector or the button row and not over the box. Wheel scrolling should still move the whole box by a fixed step whenever the pointer is inside it, including over the multi-line memo fields, which must not scroll their own contents. Outside the box, the wheel should behave as it normally does. This matters because the dialog should not take input from controls that sit beside the box.

Today `TSiteParamForm` connects `FormMouseWheel` to the toplevel window's "captured-event" signal. That signal fires in the capture phase for every event headed to any widget in the window. So the callback has to filter for `GDK_SCROLL` itself. Once it sees a scroll, it moves `scrollBox_`'s vertical adjustment and returns TRUE, which stops the event. The effect is that a wheel turn anywhere in the dialog scrolls the field box. That includes the site combo `siteCB_` and the button panel, where the event never reaches its real target. The comment says the intent was "wherever the pointer is, memos included". In practice that goes further than wanted: what we need is "anywhere inside the box, memos included".

The reason the window-wide hook was used is probably the memos. Each memo sits in its own `GtkScrolledWindow`, `placed`, which consumes scroll events itself, so a handler only on `scrollBox_` would never see a wheel turn made over a memo. Plain entries don't handle scroll, so their events bubble up to `scrollBox_` anyway. The minimal targets are therefore each memo's scroller plus `scrollBox_` itself. I'll collect them in a new `wheelTargets_` vector as the rows are built, pushing `placed` in the memo branch and `scrollBox_` after the loop. Then I'll connect "scroll-event" on each one. "scroll-event" is a run-last signal, so a user handler runs before the scrolled window's own class handler. Returning TRUE from the memo scroller's handler keeps the memo from scrolling its own contents and moves the outer box instead. I'd rather do this than keep the capture hook and test whether the pointer is over a descendant of `scrollBox_`. That test would need coordinate translation and would still fight widgets that have their own scroll handling.

Because "scroll-event" delivers a `GdkEventScroll*` directly, the type check and the `GdkEvent` union access in `FormMouseWheel` are no longer needed. I'll cast the data straight to `GdkEventScroll`. The rest stays as it is: the up/down decision, including smooth scrolling with negative `delta_y`, the `kWheelStep` step, and clamping to 0 and upper minus page size, floored at 0. The function still returns TRUE.

Teardown has to match. The single `wheelHandler_` id becomes a `wheelHandlers_` vector, filled in the same order as `wheelTargets_`. The destructor then disconnects handler i from target i. Since every target gets exactly one connection, the two vectors stay the same length. The old `if (wheelHandler_)` guard has no per-element counterpart to keep, because every id in the vector comes from a real connection. Both new members are declared in the header next to `controls_`. While I'm touching the constructor, I'll also let the `AddButton` calls take the formatter's wrapping, matching the reformatting in the other forms. That part has no behavioural effect.

One edge case is a wheel turn over a memo when the box is already at its top or bottom. The clamp keeps the value in range and the handler still returns TRUE. So the memo never scrolls on its own, which is the intended "whole box" behaviour. Another is horizontal or left/right scrolls. These count as "down", as before, since only up directions move the box up. That is unchanged and I'm not addressing it here.

A test should pin down the following. A wheel turn over an entry in the box, and one over a memo, each move `scrollBox_`'s vertical adjustment by `kWheelStep` and leave the memo's own adjustment alone. Scrolling up at the top leaves the value at 0, and scrolling down stops at upper minus page size. A wheel event over `siteCB_` or the button row leaves the box's adjustment untouched. Destroying the form disconnects every handler without warnings.